Reading a Firefox places.sqlite whose moz_bookmarks table is damaged, so that a folder becomes a child of its own subfolder, loops without end instead of returning. Import should instead finish and return the same folders and links as an undamaged file, because real profiles can be corrupted.

readTree walks the folder hierarchy with an explicit stack, pending, seeded with the root. Each popped folder's children are looked up, and subfolders are pushed back onto the stack. Nothing remembers which folders have already been visited. If a row's parent points back down into its own subtree, the walk keeps revisiting the same folders and pushing them again, so it never ends. Bounding the depth would be arbitrary and could cut off legitimate deep trees. Checking each parent chain for cycles up front costs more than needed. A set of folder ids that have been read is simpler: when a folder comes off the stack a second time, it is skipped. The first visit, reached from the root, keeps its children, so the output stays the same as for the clean file.

The test belongs in the existing three-kinds test, where the database is still open. It sets parent = 12 on id 1 so the top folder becomes a child of its own subfolder, commits, and expects links(ReadBookmarks(...)) to still equal kLinks.